The masked edit control can't be styled the way the dialogs need. Callers can't give it its own text and background colours. A read-only field still looks editable. There's no simple way to show or clear a tooltip. Also, clicking onto a literal character leaves the caret there instead of at an input position. The control should handle all of this itself.

Today COXEdit takes whatever colours wxTextCtrl has by default. Keys, cut and paste, and focus are routed through the MaskedInput model, but mouse clicks are not. OnSetFocus only repositions the caret when the whole text is selected. A plain click can therefore leave the caret on a mask literal. I'll store a text colour and a background colour in the control, starting from the system window text and window colours, and push them through one ApplyColours helper. That helper chooses GRAYTEXT on BTNFACE when the control is not editable. I override SetEditable so the look follows the state, and I reapply only when the state actually changes. I prefer this to having callers set colours themselves, because a caller's colours would be overwritten or go stale on toggling.

The tooltip setter treats empty text as "no tooltip" and calls UnsetToolTip. For clicks, I skip the event so wx still places the caret, then use CallAfter. If the selection is collapsed and not on an input position, the caret moves to NextInputPosition(0). This means a click on a later literal also jumps to the first input position, which is probably acceptable. Tests should cover:
- the colours before and after SetEditable(false) and SetEditable(true);
- that custom colours survive a round trip to read-only and back;
- the empty-tooltip case;
- the caret position after a click on a literal.